Tab order in the aircraft editor window does not follow the layout on screen. Today Tab starts at the aircraft list and then goes to the grid and the byte box. It walks the performance figures column by column and leaves the buttons of the left column for last. A keyboard or screen-reader user therefore jumps around the window unpredictably. Tab should move through the window as it reads from the top left. That means the left-column buttons and the byte box under them first, then the grid, flags, year and crew, then the figures row by row. The list and the gun-group controls come after those.

In orderTabs I build one vector of widgets and chain them with QWidget::setTabOrder. It currently starts with List1, G1 and Text4. Next come the Check1–Check4 boxes, then Text8 and Text7. After those it walks Text3 in the order 0,1,2,3,4, then 8 to 14, then 7,6,5, which is column by column, with Text5 (the code) after the last figure. The gun-group option arrays and their boxes follow. The buttons Command3, Command2, Text9, List2, Text11, Text10, Dir1, Text12, Command4, Command5 and Command1 are appended at the very end. That is simply the order the lists were written in, not the order the window reads.

The plan is to reorder the same vector rather than add new ordering logic. The left-column buttons move to the front, along with the Script Maker's controls that sit after Save Script. The byte box Text4 follows Command1 because it sits under the buttons, and then comes G1. The flag and year/crew part stays as it is. The figures are reordered row by row, taking the left, middle and right index of each row: 0, 8 and 13 first, then Text5, since the code ends the first row. After that come 1,9,14 / 2,10,7 / 3,11,6 / 4,12,5. List1 goes after the figures, and the gun-group frames stay last. The header comment needs rewriting to say this. It should also say that disabled controls are skipped and that the Script Maker keeps its own controls while shown. I am relying on Qt skipping hidden and disabled widgets, so one static chain should cover every state. Building the chain per state would be more work for no gain.

The keyboard test should pin down the full Tab round in each state: at start-up, with an aircraft picked but no gun group, and with both the gun group and the byte box open. It should also check that Shift+Tab retraces the round in reverse and that focus never gets stuck. One more thing to check is that the window still starts with focus on List1, even though List1 is no longer first in the chain.